Two installations of the polling program can be pointed at the same polling root (POLLING_PATH) without anyone noticing. Each run would then take the other's packages. A run should refuse to work in a root that another existing installation also uses, and the error should name that installation. A root that was copied or moved away from its old installation should simply become the new one's.

Today `pollingRoot` just reads POLLING_PATH from the settings. Nothing records which installation works in a root, so two program directories sharing one are indistinguishable. I'll keep a small "Installation.ini" in the root that names the program directory owning it under INSTALLATION/PROGRAM_DIR. The process-out run claims the root right after `runStarted_` is set, passing `programDir()`. If the marker names a different directory, I don't refuse outright. A stale marker from a copied or moved root is common. So I load that installation's settings via `Settings::fileIn` and throw only if they still exist and their polling root resolves to this same root. Otherwise I rewrite the marker.

Path comparison must tolerate different spellings. `std::filesystem::equivalent` handles symlinks and the like, but it fails when a path is missing, so I fall back to comparing lexically normalised paths. A root that doesn't exist yet is left alone and gets claimed on a later run. I only write the marker when its text differs. Tests should pin down four cases: a conflicting live installation throws with both paths named, a stale marker is taken over, a missing root is untouched, and differently spelt equal paths count as the same.